The headless import dialog and its C text functions exist only in non-Windows builds, so a command-line importer on Windows cannot script the dialog or print what it showed. Windows builds should offer the same scripted dialog and dialog texts, so the importer behaves the same on every platform.

Today this header says the texts are handed out only by the non-Windows build. It marks its functions with visibility("default") whenever VEXMARA_BUILDING_PLUGIN is defined. That attribute is a GCC/Clang notion. On Windows the library's exports come from the list in plugin/exports.def, the same rule the names header already follows, so the macro should expand to nothing under _WIN32. The implementation of the text functions loses its !_WIN32 guard, and the headless dialog now builds on Windows as well. There it stands in for the real dialog only once a client has called SetScriptedDialog with a script.

One edge case needs the header comment to say what happens. When a Windows import shows the real dialog, no headless record should be left behind, because ForgetHeadlessDialog resets it. The functions then give -1, as GetDialogCheck already does when no dialog was created. I still need to add the text functions to exports.def. A test should pin two things down: on Windows, an import with a script set leaves readable texts, and an unscripted import makes the functions return -1.